Two problems with the helper. First, the start line it prints switches to exponent notation when the PSS interval is very large: setting LORQUIN_PSS_SEC to 10000000000000000 does not print "pss=10000000000000000s". Large values should print as plain decimal digits, still the shortest digits that read back as the value. Second, in a round where both the GPU descriptor rebuild and the connection listing are due, the cycle reads every process's descriptor links twice. That is the most expensive part of the cycle. One pass should serve both, with no change to what gets reported or when.

Today start_line formats pss_interval with fmt's "{}". For ordinary values that gives the shortest round-trip form, so 60.0 becomes "60". Past some magnitude fmt switches to an exponent, so a large LORQUIN_PSS_SEC shows up in the start line as something like "1e+16s". That form is harder to read and harder to match. I want to keep exactly the digits fmt picks and only change their layout. So I take fmt's output and, if it holds an 'e', expand the mantissa digits around the point that the exponent gives. This keeps rounding behaviour identical to today: 123456789012345678 does not survive as a double, so it still prints as 123456789012345680, and 2^64−1 prints as 18446744073709552000. The helper has to handle a leading minus sign, a point that falls before the first digit (tiny values, giving "0.000…"), and a point that falls past the last digit, which needs trailing zeros.

The second issue is in the cycle. The GPU fd-list rebuild and the connection owners (socket_inode_owners) each walk every descriptor link of every pid. In rounds where both are due, the same directories are read twice. I want a single walk that sorts each link as it goes: socket targets go to the owners map, keeping the first owner in pid order, and /dev/dri targets go to the GPU lists. That means socket_link_inode has to leave its anonymous namespace in the conns code. It also means a conns_probe overload that takes prebuilt owners, plus a SocketOwners alias so both callers agree on one type.

I could cache descriptor lists between rounds instead. That would be wrong: a socket opened after one round must be owned in the very next connection listing. I could also always rebuild the GPU lists whenever connections are listed. That would silently move the GPU rebuild onto the 10 s connection schedule. So the shared pass only runs when both steps are due anyway. It installs the GPU lists exactly as a rebuild at `now` would, and the owners are still collected before any net table is read, so the existing rule holds that a socket created afterwards simply has no owner. When only one step is due, that step keeps its own walk.

The test should pin the schedule boundaries, not just the sharing. In CycleSchedule I give pid 7 a /dev/dri/renderD128 descriptor with fdinfo reporting "drm-memory-vram: 2 KiB". The first round's procs.json should then contain gpu 7 with pct 0.0 and mem 2048. After that round, pid 8 opens /dev/dri/card0 and a UDP socket whose inode appears in net/udp.

Through the 5 s loop, pid 8 should appear in conns.json from T + 10 onward, as udp 0.0.0.0:5353 in state NONE. Its GPU entry should appear only from T + 30, when the descriptor lists are rebuilt together with a connection listing. That is exactly the round where a shared scan would run. If the shared pass mishandled the GPU lists or the owners, one of these checks would move. Pid 7's GPU memory should stay 2048 in every round. At T + 125, pid 8's entry should read mem 1024.

For the start line, I extend the DefaultsAndPss case with three large values and check that the line ends with the expected "pss=…s" text. The existing interval=2s and pss=120s expectation already covers values that never take an exponent.